The CPU state-vector kernels are slower than they should be in their hot loops. The captured gate-matrix entries are reloaded for every amplitude group. The small per-group helpers are sometimes left as real calls. Complex products are shuffled lane by lane. I want these loops faster for both float and double states. The results must stay bit-identical, and they must not depend on how many OpenMP threads run. Users compare runs across machines and thread counts. Today nothing in the tests checks that a large register gives the same amplitudes and measurement values on one thread as on several.

Today `run_loop` either hands `body(i)` to an `omp parallel for` with a static schedule, once the group count reaches `kParallelGroups`, or calls it serially below that. `run_fixed` and `for_each_group` pass it lambdas that capture everything by reference: the low masks, `set`, and the core closure that holds the matrix entries. The body writes amplitudes through a pointer, and the captured matrix coefficients sit behind the same references. The compiler therefore cannot rule out aliasing and reloads the coefficients for every group. On top of that, the core and `cmul` are referenced from several loop forms, so they may not get inlined. The scalar `cmul` form also makes the compiler emit shuffles for each product.

The fix is to capture by value and give each thread its own private copy of the body inside the parallel region. That way the coefficients live in thread-local storage that the amplitude stores cannot touch. The serial path takes a local copy too, so both paths get the same treatment. I also mark the lambdas and `cmul` always_inline through a small macro, instead of hoping the optimiser chooses to inline them. I could have restructured every kernel to hoist its coefficients into locals by hand, but copying the body once at `run_loop` fixes all loop forms in one place.

For the products I add a two-lane vector type per precision. It computes g·a as (gr,gr)*(ar,ai) + (-gi,gi)*(ai,ar). That is the same multiply and add sequence as `cmul`, so it should give the same bits. This matters because the promise is exact equality, not closeness. Copying the body must not break anything that depends on shared state. The cores only read their captures and write through pointers, so a per-thread copy should be fine, but each core is worth a look. Reductions already go through `ordered_sum` and should stay independent of thread count.

The test should pin down the property users rely on: the same inputs give identical results whatever the thread count. I need a register big enough to cross the parallel threshold, so I use 16 qubits from a fixed random state. I drive it through every loop form: single, double, controlled, CNOT, H, three-qubit and six-qubit gates, expectation values, `pmeasure`, and `apply_measure` with a reseeded `simulator_random_engine`. I run this with 1 thread and with 3 threads, for both double and float. The comparison uses exact equality on the amplitudes and on the collected values, not a tolerance.

The test changes global OpenMP state, so it saves `omp_get_max_threads()` first and restores it at the end. The test file needs the OpenMP header and the random-engine header.